When another program, such as a second copy of the app or the sqlite3 shell, holds the quote cache file's lock, opening the cache blocks the main thread for seconds or disables caching. The window should stay responsive, with quotes coming from the network meanwhile. The cache should then be used once the lock is free.

Today, the constructor opens and migrates the file on the main thread, and other programs' locks are waited for up to five seconds a call. The opening is changing so that it gives up after a few milliseconds and leaves the opening to the deferred writer. The writer opens the file once the lock is free. That makes reads in analyzeCoverage and cachedFetchResult unsafe while the file is not yet open. They also must not show rows that a waiting emptying or a waiting deletion of that equity will remove. Both currently call rowId on the equity. rowId would touch the connection, or report rows that are about to go. I'm switching them to readableRowId, which probably returns nullopt when the file isn't open, when an emptying is waiting, or when the equity has a waiting deletion. It otherwise returns the usual row id.

With nullopt, analyzeCoverage reports the whole forward range as missing, so the query goes to the network. cachedFetchResult returns its result without reading quotes. Both functions already handle nullopt this way when the range is empty, so that path needs no change. I should check that every other read path uses the same guard. A test should hold the file with the shell's BEGIN EXCLUSIVE and check that opening returns quickly, that isOpen stays false, and that the cache fills once the shell lets go.